The JTAG server program can't report which build it is. Users and support need to see the installed version from the command line, the same way as the other bench tools. Add a version option that prints the version and exits, and mention it in the help text.

Today main in khjtagserver loops over its arguments. It handles --help/-h by printing usage and returning 0. Every other argument is expected to take a value, so a bare flag falls into the check that needs a following argument. To add --version, I put a separate check next to the help check and return 0 before that value check. It prints khbench_version_line("khjtagserver") from the shared khbench_version.h, so the text matches what khsim, khbench and the orvant tools print. I extend the help text with one line about the flag, and the header comment gains the --version synopsis.

This is the same call that on_hello will send to clients, so the command line and the wire report one identical string. A test should check three things. First, that `khjtagserver --version` exits 0 and prints one line starting with the program name. Second, that it does not need --config. Third, that --help now mentions --version.